The build should be clean under stricter compiler warnings. Aggregate-initialising a `GdiObject` with only some fields set (its pixel rows, brush pattern, font face or palette entries left out) should not draw missing-initialiser warnings. Warnings should stay meaningful and the build warning-free.

In `GdiObject`, `stock`, `selections` and the bitmap dimensions already carry default member initialisers. `pixels`, `pattern`, `face` and `entries` do not. When code builds a `GdiObject` with a braced or designated initialiser that names only a few fields, a warning like -Wmissing-field-initializers probably fires for these four members. At run time they are value-initialised to empty either way. I want to give each of them an explicit `= {}`. This keeps the type an aggregate and leaves its behaviour unchanged, and it silences the warning at every construction site at once.

The other option is to spell out every field at each initialisation site. That is noisier and breaks again whenever a field is added. I still need to check whether members above this hunk also lack initialisers.

A test cannot observe an empty-by-default vector changing. The useful check is that the target compiles warning-free with the stricter flags and that the existing GDI tests still pass.